The reconnect loop in the MQTT link's `run` has grown into one deeply nested block. Creating the client, the TLS setup check, the connect call, the inner loop with its timeout, the silent TLS close, and the goodbye on stop are all inlined several levels deep. A flag and some rewritten result values exist only to pass one early reason down to the end of that block. This makes the reconnect logic hard to follow and risky to change. I want it restructured so that one connection attempt reads straight through, with the same messages, timing, goodbye and will behaviour as today.

Today `run` loops until `s.stopping()`. Each round it resets `s.up`, `s.refusal` and `s.tlsError`, makes a client with `newClient`, and then nests everything else inside it. If `newClient` returns null, the line is the out-of-memory message. If it fills its separate `tlsProblem` string, that becomes the line. Otherwise the round calls `mosquitto_connect_async` and, on success, runs the inner loop. That loop enforces `MqttLink::attemptSeconds` until the broker first accepts, pumps `sendOutbox` and `mosquitto_loop`, and watches for a TLS connection that `closedBeforeAccepting` reports closed before `s.up`. When the loop ends, it either says goodbye (if stopping, up, and not ending abruptly) or builds a line from `loopFailure` or the "broker unreachable" text.

The awkward part is the TLS early close. To leave the loop, the code overwrites `result` with `MOSQ_ERR_CONN_LOST`, zeroes `savedErrno`, and sets `endedUnseen`. A ternary at the bottom then picks between the "broker unreachable" text and `loopFailure`. When `s.tlsError` is non-empty, `loopFailure` gets those faked values and presumably reports the TLS error via `tlsFailure` or similar. That path is indirect, and I need to check what `loopFailure` actually does with `MOSQ_ERR_CONN_LOST` and errno 0 before I replace it with a direct call to `tlsFailure(s)`. If `loopFailure` adds anything in that case, such as wording that depends on `wasUp` or `timedOut`, the direct call has to match it. Here `wasUp` is false and `timedOut` is false.

I'll move one attempt into a function `connectOnce(s, client, wasUp)`. It takes the client and returns a QString: the reason the connection ended, or empty when it was stopped. The early exits become plain returns. A connect failure returns `connectFailure`. A silent TLS close returns either the "broker unreachable" text or `tlsFailure(s)`. A loop that ends while not stopping returns `loopFailure`. On stop it says goodbye if that is due and returns empty. `wasUp` stays a reference parameter because `run` still uses it after the attempt, probably for the backoff reset of `delay`. Returning a struct would be tidier, but a single out flag keeps the call simple.

In `run`, I can drop the separate `tlsProblem` string by passing `line` itself to `newClient`. A non-empty line after creation then means TLS cannot be set up, and only an empty line leads on to `connectOnce`. This relies on `line` starting empty, which it does since it is declared fresh each round. The comment on `newClient` should say that the string argument carries the TLS reason. `mosquitto_destroy` after the attempt stays where it is, so the client is freed on every path, including the early returns.

Edge cases to keep equal. A stop requested while the connect call is blocking should still produce an empty line when the loop does not run; the new code reaches the `s.stopping()` check and returns empty, the same as before. `errno` must be captured right after the connect call, before anything else touches it. A broker refusal (`s.refusal != 0`) still breaks out into `loopFailure`. The timeout only counts while `wasUp` is false.

A test should cover these paths and check that each message is unchanged:
- a TLS setup problem (no connect attempted)
- an unreachable host (connect failure)
- a TLS broker closing immediately with and without a recorded `tlsError`
- a timeout before acceptance
- a refusal
- a clean stop after being up, which should send DISCONNECT so that no will is published